Searching the server archive can hang. The reader waits on the server with no bound on how long a statement may take. A connection the server has dropped still counts as open and is reused. If the connection string carries a password, the reader strips it and tries the server anyway. The search should stay bounded and come back from a lost connection. A connection string with a password should be refused outright, with a clear message.

Today TServerArchiveReader builds its conninfo with ServerConfig::withoutPassword wrapped in withConnectTimeout. That means an embedded password is quietly dropped and the connect is still tried. The only limit is the connect timeout, so a query that stalls on the network can block the search for as long as the server takes. ensureOpen also returns true whenever db.isOpen() is true. A connection the server has cut off is therefore never reopened, and every later query on it fails. The replicator side is getting a StatementGuard that watches statement deadlines from another thread and can cut them off. The reader should use the same mechanism rather than adding its own timer. ConnInfo::withBounds replaces the bare connect timeout and takes the bounds from the caller.

The constructor gains a Bounds argument with a default, so existing callers still build. If the conninfo has a password, I store the refusal text up front, and ensureOpen reports it before any connection is made. That mirrors what the replicator now does. ensureOpen also asks StatementGuard::lost about an open connection. If it is lost, it detaches the guard, closes, reopens and attaches again. The destructor detaches too, because the guard must outlive the reader and must not keep a closed handle. setGuard is optional, so every guard call checks for null. Tests should pin down three things: a password conninfo yields the refusal and makes no connect attempt, a lost connection gets reopened, and the guard is detached when the reader is destroyed.